Zone outlines from input files are checked today only for edges that cross one another. Some outlines still get through that the host does not treat as zones. These include a contour that encloses no real area, an outer contour that runs clockwise, a hole that runs counter-clockwise, and a hole that sits outside the outer contour. Each of these should be rejected with a clear message on the offending contour, before any record is built. To judge them the same way the host does, the checks need the host's own reading of each contour's area and nesting.

For outline geometry, the host-control layer exposes only CheckOutline, which reports whether a niche polygon's edges cross. The runner that builds zones has no way to learn the host's view of a single contour: its signed area with arcs included, or whether it lies inside the outer contour. I could compute areas in the runner from coords and arcs, but then the runner's idea of orientation and area could differ from the host's on arcs or near-degenerate shapes. So I'll go through the host's geometry. A local ShapeOf helper turns the NichePolygon into a PolyShape via MakePolygonArrays and ReadShape. The coordinate and pend counts passed are one less than the vector sizes, which probably reflects a leading unused slot in those arrays.

If ReadShape fails, I clear the contours. ContourArea then returns 0 and LiesInsideOuterContour returns false, rather than reading garbage. An out-of-range contour index gets the same answers. The header comment should say that nesting is meaningful only for outlines whose edges do not cross, because it is decided by comparing the area of a union against the outer contour's area. That reasoning holds only when contours are nested or apart. The caller already runs CheckOutline first.

Two other pieces need adding. Geometry needs a LiesInsideOuterContour over a PolyShape, and the Clipping header has to be included here. Tests should cover a clockwise outer contour, a counter-clockwise hole, a hole outside the outer contour, and a sliver contour. They should also check that an unreadable outline yields area 0 and is not counted as inside.